This source file no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code base keeps to: the Windows-1252 lookup table, the byte-order-mark check in ReadAsWin1252, and the range check in ReadDocTime. A stray blank line also splits the standard includes from the Xerces includes. Each time someone runs the formatter over the file, unrelated whitespace churn turns up in their work, and any formatting check flags the file. Please bring the file in line with the formatter's output without changing what the code does.

The file reads documents through Xerces. It has a table of the Unicode code points for Windows-1252 bytes 0x80 to 0x9F, a check that decides when a document is read as Windows-1252, and a date parser in ReadDocTime. All of it works. The trouble is only the layout. The condition in ReadAsWin1252 that looks for the two byte-order marks, 0xFE 0xFF and 0xFF 0xFE, sits on one very long line. The validity test on the tm fields wraps at a wider column than the rest of the code. The table is packed eleven entries to a row with a hanging indent. This is probably left over from an older, wider column setting, or from edits made without running the formatter. There is also a blank line between the mutex include and the Xerces includes.

I want the file to look exactly as the formatter would leave it, not hand-tuned. The shorter lines that appear elsewhere suggest the limit is around 100 columns, so I rewrap to that. The table now opens on the declaration line, with eight entries per row aligned under the opening brace. That fits the 32 entries evenly into four rows of eight, so each row starts at byte 0x80, 0x88, 0x90 and 0x98 in turn. That is a nice side effect, though I won't add comments to lean on it. The byte-order-mark test breaks after the first operand of the top-level &&. The tm test moves tm_hour onto the second line.

I drop the blank line between the include groups. With one block, the formatter would sort the includes together. They are already in order (climits, mutex, then the xercesc paths), so nothing moves. I should still check that the formatter leaves the order alone rather than assume it.

Nothing about behaviour changes. Every table value, operand and comparison stays the same and in the same order. The && and || grouping in the byte-order-mark condition keeps its parentheses, and the tm condition is a flat chain of ||, so the rewrap cannot change how they evaluate. No new test is needed. The existing tests for Windows-1252 fallback, byte-order-mark handling and document time parsing should pass unchanged. The formatter reporting no changes for this file is the real check, and that is worth wiring into CI if it is not there already.